When the display mode cannot be switched, startup shows one information message, and it always blames the graphics card. In a desktop session that refuses mode switches, such as Wayland, that is the wrong reason. The message should say that this desktop session cannot switch the display mode. It should also say what happens next: with --window the application opens in a window, and otherwise it fills the whole screen with an enlarged picture. The message must match what the user actually gets.

Today the startup test sets up a run with display switching requested and a fake display that cannot switch. It expects exactly one message with the caption "Chyba přepnutí zobrazovacího módu" and the Information icon, and it expects the message loop to still be reached. It checks the text only by its start: twelve spaces followed by "Grafická". So the card wording is the only case covered. Nothing pins down whether a refusal from the session is reported differently, or whether the closing sentence matches what the stage window then does.

I'll make the test data-driven over two inputs: whether --window was given, and whether the session allows switching at all. That gives four rows, and each compares the whole text instead of a prefix. The card message keeps its twelve-space indent and "\r" breaks. The session message, "V tomto sezení pracovní plochy nelze přepnout\rzobrazovací mód.", has no indent. Either one is followed by " Aplikace bude spuštěna v okně." when running in a window, or by the full-screen sentence about an enlarged picture otherwise. Comparing the full text catches a wrong reason, a wrong outcome, or stray spacing, where the old prefix check caught only the first.

The test should also tie the words to the behaviour. I'll assert that the stage window is full screen exactly when --window is not set, through run.trace.stageWindowFullScreen. That stops the text promising a window while the code goes full screen, or the reverse. To support this, the fake display needs a way to report that the session forbids switching. The startup code has to choose between the two reasons and the two outcomes. The trace probably needs to record whether the stage window went full screen; I still have to check whether it already does. The new _data slot also has to be declared next to the test.